Cancelling a ranked-entry registration does not always take effect promptly. A stop is only honoured between some of the registration's network steps: it is ignored before the first connection, and a stop that arrives while a connection is still being set up can be missed, so the request that follows runs until it finishes or times out. Whoever cancels then waits on a request that should have been abandoned. The wanted outcome is that a stop asked for at any point keeps the registration from starting or finishing another request, and ends it with the usual "no connection" result.

Today Register makes three connections in turn: the registration request, the upload of the own platoon file, and the download of the opponent's platoon file. Each one calls HttpConnect, closes on failure and returns kTextNoConnection. The only stop checks are slot->StopRequested() after the registration reply is parsed and after the upload succeeds. Nothing checks before the first connect. And a check made before a connect cannot see a stop that lands while HttpConnect is still running. As I understand it, the owner's AbortConnection sets the stop bit and then takes the client's socket lock to shut the socket down. If the socket is not yet published when that happens, there is nothing to shut down, and the next request runs its full course.

I want one small helper that every step calls instead of HttpConnect, in place of scattered checks between steps. It checks the stop before connecting, so no socket is opened when a stop is already pending. It checks again once HttpConnect has returned, closing the connection and failing if a stop is seen. Because the socket is published under the same lock the owner takes after setting the bit, one of two things holds. Either the owner sees the socket and shuts it down under the request, or the second check here sees the bit. That ordering is my reading of the socket code, and it still needs a look to confirm. With the helper in place, the two inline checks become redundant. The only behaviour shift is that a URL is formatted before the stop is noticed, so a failed format then returns kTextRefused. Otherwise the result code on a stop stays kTextNoConnection.

Tests should cover three cases. A stop set before Register must mean no connect is attempted. A stop set while the connection is being made must close it and return kTextNoConnection without sending the request. A stop set during a request must still be handled by AbortConnection shutting the socket down.